Recording, watching, checking and scripting replays all depend on hidden global state: one global game, one recording and one run under way. Because of that, a headless check or a level-plan replay cannot run beside a live game or an editor session. These runs also always use the level stream that happens to be current, not a given pack. Watching a replay pumps window events and reads the keyboard itself, which does not fit a browser that drives its own frames. Replays should work on a given game and level pack, and the caller should supply the viewer's input. The desktop and web front ends should share how a verification result is reported.

Today this file keeps two globals, RECORD and RUN, and acts on the global GAME. replay_run_headless calls game_startup_headless, loads the replay into RUN, and loops session_frame(device). It detects the end of the recording indirectly: it compares RUN.started with a count after the frame, because headless_start returns 0 when next_given runs dry. replay_run_script does the same over a script pointer. Watching goes through WATCH_DEVICE, whose start callback pumps events, services sound, examines the keyboard and sets RUN.stop and RUN.fast. Its close callback drains window events, and its pointer callback releases the mouse. Every one of these shares a single game and a single run, so nothing can overlap. The level stream always comes from session_stream().

I want every entry point to take or build a Session and read session.rules and session.input instead of GAME. For the headless paths I build a fresh session with session_make on a given LevelStream, with windowed off. I seed the random generator from the replay and start it with session_start_at_level. The frame source then becomes explicit. The decoder, or a small lambda over the script, feeds each InputFrame straight into session_frame as a given frame. That lets me drop the "started equals count" trick and loop while there is a next frame. record_given_run becomes a template over that source. The frame clock is set per frame from session_frame_ms, so the replay module no longer owns its own 20 ms constant. Because the devices no longer start frames, they shrink to the pass and present callbacks.

For recording, I return a Recording value from replay_record_begin and pass it, together with the session, to the frame and finish calls. The on flag goes away, because the caller owns the recording and only calls in while one exists. The day-long cap, REPLAY_MAX_FRAMES, still applies.

Watching becomes a Watch struct that holds its own session, replay and decoder. replay_watch_frame takes the viewer's PlayerInput and a frame tick. Escape stops the showing before a frame, Space sets fast, and a close request stops it after the frame it arrived in. Fast mode presents only every REPLAY_FAST_FRAMES-th frame, and shown records whether this frame was presented. I considered keeping the event-pumping device, but the browser loop and the new shared app layer already gather input, so reading it twice would race them. One wart stays. The drawn headless device has no context argument, so the pixel buffer lives in a file-level pointer, HEADLESS_PIXELS, set and cleared around the run. That means only one drawn headless run can be under way at a time, and I note that in a comment.

Reporting a verification was open-coded in the command-line verifier. I move it into replay_verify, which returns the outcome line, the pixels, a problem text and a code. The code is 2 when a picture frame was asked for but never reached, and 1 when the run does not match. The caller supplies the option text for the message, so the desktop and web front ends can phrase it their own way. The verify main, the web front end and the new app module need updating to pass sessions, levels and viewer input. The headers for replay and session need the new signatures, and replay_run_headless gains an optional out-parameter for the ended session.

Tests should check these cases. A recorded run replayed headless matches its checkpoints and final checksum. replay_run_script and replay_of_plan use the stream they are given, both in the header and in play, falling back to the built-in levels when given none. A picture frame beyond the end gives code 2. For watching, Escape ends the showing at once, a close ends it after one more frame, and holding Space presents one frame in four.